The window monitor only learns which window is focused at the moment of each scan. A window that the user focuses briefly between two scans never counts as touched, so recency-based ordering loses it. Brief focus changes between snapshots should still count, in the order they happened.

Today a WindowSnapshot carries the candidate windows and an optional currentWindowID, which is the focus as seen at snapshot time. The monitor bumps lastTouched only for that current window. Any focus that starts and ends between two scans leaves no trace. The accessibility source can record focus changes as they happen, so I want the snapshot to carry them. I am adding a FocusedWindow holding an id and a wall-clock instant, plus a focusedSinceLastSnapshot vector on the snapshot, oldest first. It stays empty for sources that cannot observe focus between snapshots, so those sources keep today's behaviour. The source keeps only entries whose id is among the listed windows.

In scanNow I apply each entry as max(touched, min(instant, justBefore)). I hoist justBefore out of the current-window branch so that "now" stays reserved for the focused window, and I skip NaN instants and unknown ids. Tests should cover a short focus raising a window's recency, an instant in the future being clamped below now, and NaN being ignored.